Tests that check what the activity-state decoder logs currently capture raw standard error and count newlines or search for substrings. That makes them brittle. They can't tell which logging channel a line came from. They depend on the exact line prefix and trailing newline. Unrelated output on stderr could pass or break them. The tests should check log output as structured entries instead: one entry on the NSLog channel whose message is exactly the decode-failure line, no entries on a quiet decode, and exact counts in the repeated and multithreaded cases.

Right now this test file wraps each decode in a StderrCapture and inspects the text that comes back. decodedQuietly expects that text to be empty. expectDefaultStateWithOneLogLine counts newlines with a local lineCount helper and searches for "] " followed by decodeFailureLine and "\n". The repeated-decode test and the threaded test also count newlines and expect 2 and 800. Each of these assertions depends on how a log line is formatted on the terminal. None of them says which channel produced it. A stray write to stderr from anywhere would change the counts.

The project now has a log capture in tests/support/log_capture.hpp that records entries, each with a channel, a message and the full line. I'm switching this file to it. The one-line check becomes an ASSERT on entries().size() being 1, followed by exact equality of channel with logging::Channel::NSLog and of message with decodeFailureLine. Comparing the whole message is stricter than the old substring search and no longer depends on the bracketed prefix. The newline-count checks become lines().size(), and the quiet check becomes lines().empty(). Once nothing counts newlines, lineCount has no callers, so it goes. I'm using ASSERT before indexing entries[0] so a missing entry fails cleanly rather than reading out of bounds.

The threaded test is the edge case. Four threads, each logging 200 times, must still give exactly 800 lines. That only holds if the capture collects entries from every thread and doesn't lose or merge any. It's worth confirming the capture is thread-safe and process-wide, not tied to the thread that created it. The test creates the capture before it decodes the full document into expected, so if that decode ever logged, it would be counted along with the threads' decodes.

The other tests that include stderr_capture.hpp need the same treatment: the JSON conformance helpers, the content-state test, the start and update module tests, the bundle plist test, and the activity service tests that used gtest's CaptureStderr. Where those tests can, they should also assert that nothing arrived on other channels, such as ActivityKit. Once nothing includes the old stderr capture, it can probably be removed. That needs a check across the whole project.